The start-up benchmark compares corvane's time from exec to first map against an empty `wish` window of the same size. That is an unfair baseline. An empty Tk window never loads fonts or starts the text machinery, and corvane has to do both before it can show anything. So the 1.3 ratio target mostly measures work the reference skips. The reference should be a `wish` window that does comparable work, with a menu bar and a text widget holding a line of text. The empty window should still be reported beside it for context, and the target should be judged against the fuller reference.

Today the benchmark writes `empty.tcl`, which only sets the geometry to 1150x700. Each round runs that `wish` and corvane one after the other, swapping the order on odd rounds. It records both times and the ratio of corvane to `wish`, then prints min, median and max. The TARGET line `startup_first_frame_vs_wish` checks the median ratio against 1.3. The history runs that follow only use corvane's median (`c.median`) and the per-size folders, so they don't depend on the reference.

The trouble is what the reference measures. An empty toplevel maps almost at once because Tk never measures a font or builds a text widget. Corvane's main window has a menu bar and an editor, so part of its gap to the reference is fixed cost that any Tk program with those widgets pays. I want the reference to pay it too. I'll write a second script that sets the same geometry, builds a menu bar with one File cascade holding an Open command, and packs a text widget filling the window with one line of model text inserted. That touches menus, fonts and text layout and stays trivial otherwise.

I'll keep the empty window as a third leg instead of replacing it. Its number still shows the raw cost of starting Tk and mapping a window, and the gap between the two `wish` legs shows how much the fonts and text cost. Two alternating legs become three, so simple alternation no longer spreads the position effects evenly. I'll rotate instead: leg (r + k) % 3 at step k. Over any three consecutive rounds each leg then takes each slot once, which cancels warm-cache and scheduling bias as well as alternation did for two. Results go into a fixed array indexed by leg, so they are stored by identity whatever order they ran in. With the default round counts this won't always divide by three, which is acceptable because the medians carry the comparison.

The reporting changes with it. I'll print three rows (fuller wish, empty wish, corvane) and widen the label column to fit the longest label. Then two ratio rows, corvane over the fuller wish and corvane over the empty one, are computed per round and summarised like the others. The header will say rounds of three instead of paired rounds. `q` will now be the ratio to the fuller reference, and that drives the target. Since the baseline changes meaning, I'll rename the target to `startup_first_frame_vs_wish_menu_text` so old and new numbers aren't read as the same series. The 1.3 threshold stays. Anything that parses TARGET lines by name will need a look to pick up the new name. The history section keeps `c.median` as its zero-history point, so nothing there changes.

The header comment has to describe the new reference, the empty window shown beside it, and the rotating order. Its other claims stay as they are: the history sizes, the one-CPU run, and what isn't counted.

To check it, I'll run the benchmark under a virtual display with a small round count. All three legs should map. The fuller wish should come out no faster than the empty one. The corvane/fuller ratio should therefore not exceed the corvane/empty ratio. The TARGET line should carry the new name with the median of the fuller ratio. I'll also confirm each leg lands in its own column whatever order it ran in, for example by running with rounds equal to three.